Several input refusals mislead or misquote. A humidity of 1.0, or just above it, is told it looks like a percentage. A temperature of 25 or a pressure of 1013 gets no hint that it is probably in °C or hPa. A limit can print rounded: 263.1500 where the limit is 263.14999, or a rounded limit when an amount is 10000.1. A tiny volume prints without its exponent letter (0.100-299). A count entered as -01 is quoted as -1. Near 273.15 K the humidity over ice is blamed on field 6. Each message should quote what was entered, show limits exactly and give advice that works.

Most of these faults come from how refusal values are formatted. `apart` widens a value's field until `shown` prints it without asterisks, and `as_entered` falls back to ES16.6E4 only when it sees an asterisk. An E field with two exponent digits does not print asterisks for 1e-300. It drops the letter instead and prints 0.100-299. That passes the asterisk test and reaches the user as a number that reads wrongly. I will have both places use one check, `holds`, which requires no asterisks and, for kind 'E', an 'E' in the text. A unit test on `volume_outside(1e-300, 0.1, 10)` should then find "0.100E-0299 m^3".

The second cause is the limit's decimals. Once extra decimals are needed, `apart` sets the limit's count to the larger of bound.d+k and value.d+k. For a value of 263.1499 against 263.14999 that count is too small, and the limit rounds to 263.1500, which contradicts the message. I could bump k by hand for such cases, but the real rule is simpler: print the limit with the fewest decimals that read back as the limit. `exact_decimals` tries up to six more decimals than the field's own and checks each through `fort::read_list`. If none reads back, as with a humidity over ice, it keeps the field's decimals. `apart` then takes the maximum of the existing count and that one. The existing count, bound.d+k, not this rule, lets the amount-above-the-limit message show 0.100000E+05 when the nearest offender is 10000.1. The 2e4 case still shows 0.1000E+05. I will also pin the wording "may be at most this limit", so that a test rules out "must be below".

Integers need the same treatment as reals. The solid-pair count is quoted as the number it parsed to, so -01 becomes -1. I will add an integer overload of `as_entered` that returns the entered text when there is some, and the number otherwise. The test should show "-01" and never "is -1;".

The advice texts need their own fixes. The percentage note should fire only for a plausible percentage: 80 gets "80 % is 0.8000." A value of 1.0 or 1.00001 is saturation, not a percentage, so it gets the note about 1.0 and the range, with no mention of percentage or "80 %". A temperature of 25 should say that it looks like degrees Celsius, 298.15 K. A pressure of 1013 should say that it looks like hPa (mbar), 0.9998 atm, and must not mention kPa or Pa. A pressure of 3 is simply too high, so it gets no "looks like" text. Messages that advise a total of water should name field 4. The advice for solids should give the field (field 23).

The humidity over ice needs a proper message. At 273.14 K, water option -1 gives a saturation humidity of 0.999903, which is above the permitted range. The fault is that computed humidity, not the 0 in field 6. The message should name field 4 and field 1, state the value, and advise a temperature of at most 273.13 K, where the humidity lies within range. The 273.15 K message in the other suite changes to the same advice.

Tests must pin each exact string, and the strings that must not appear: "(0, field 6)", "263.1500", "0.100001E+05" and "0.1000E+05" in the 10000.1 case. A separate end-to-end test should check that a line with the advised value in its field is actually solved. That catches advice that is precise but wrong.